A handful of lines in the mask shortcut tests, and one condition in the state-class lookup, do not match the project's formatter style. Running the formatter over them would rewrite them, so any format check on these files keeps flagging them and mixes noise into unrelated edits. The worst spot is the French test string, split across two literals with raw byte escapes, which is hard to read. I want these spots laid out the way the formatter produces them and the test string readable, with no change to what any test checks or to how the lookup behaves.

These are layout fixes, not behaviour fixes. In `EquivalentStatesStepAlikeAndTheirRecordsAgree`, the first case spells its third pair's long string as "Les hivers, l'\xc3\xa9" followed by a separate "cole" literal. The split is needed: after `\xa9`, the letter `c` is itself a hex digit, so one literal would read `\xa9c...` as a single longer escape. The result is a line broken at an odd column that no formatter would produce. The x/z alternation case also packs its pattern and first group of pairs onto one line. In `EquivalentStatesShareRecordsExactly`, the token vector's columns are misaligned and the range-for over the three "Les hivers" prefixes wraps inside its initializer list.

For the French string, I could rejoin the two literals and keep the escapes on one line. That still leaves the reader decoding bytes. Writing "l'école" directly is clearer, and it stays faithful only if the source is compiled as UTF-8. The file already depends on that: the pattern "^[a-z]*(é|😀)?$" and the token "é" sit as literal characters nearby. So the literal `é` should yield the same two bytes the escapes spelled, and the case should test exactly what it tested before.

I deliberately leave the escapes that mean something as bytes. In the "l'\xc3" prefix of the same case, the pair of the emoji pattern, and the lone "\xc3" and "\xa9" tokens, the escapes are there on purpose: they are partial UTF-8 sequences. Writing them any other way would hide the point of the test.

The remaining edits are mechanical re-wrapping. The x/z case gets its pattern on its own line, with its pair groups on the lines below. The token vector gets re-aligned into even columns with the same tokens in the same order, since the vocabulary built from them through `small_vocabulary` may depend on position. The range-for gets its initializer list moved onto the next line. In `state_classes_of`, the second half of the `||` condition sits badly across two lines. The formatter wants the break after the `||`, with the parenthesised size comparison whole on the next line. Operators and grouping stay as they are, so the cache still recomputes when the entry is missing or when its non-empty class list disagrees with `state_count()`.

No new test is needed, since nothing observable should move. What I do want confirmed is that the existing tests pass unchanged, especially the case holding the rewritten string, because that is the one spot where the bytes could in principle differ. A clean formatter run over both files afterwards, producing no further edits, shows the layout is settled.